When a writer is killed or the machine stops mid-write, its temporary file (the target name followed by ".tmp", a number, an underscore and another number) stays next to the real file for good. Nothing ever cleans these up, so a folder that lives through a few crashes fills with leftovers. I want a way to sweep a folder of such leftovers. It must touch only files named the way the writer names its temporaries, leave the real files alone, and spare a temporary that is still fresh, since another writer may be working on it right now.

Today the atomic writer names its temporary after the target, plus ".tmp", digits, an underscore and more digits. It renames the temporary over the target only when it finishes. The existing killed-writer test already checks that every entry in the folder is either the target or starts with "Telvarion.loc.tmp", so the code knows such files pile up. Nothing ever removes them, because the process that made each one is gone.

I'll add a static sweep on CAtomicFile that takes a folder and a minimum age in seconds, defaulting to 3600. It goes through the directory and keeps only regular files whose name matches that pattern exactly: ".tmp" must not be at the start of the name, and both digit runs must be non-empty and contain only digits. It skips anything written more recently than the age limit and returns how many files it removed. I use age rather than checking whether the writing process is still alive. That keeps it portable, and a live writer finishes well inside an hour. I match the name strictly so that "notes.tmp", "b.tmp12", "c.tmp1_x", "d.tmp_3" and ".tmp1_2" all survive, and directories are skipped even when their name matches. Errors stop or skip quietly. A folder that cannot be opened yields 0 and does not throw, and an entry that cannot be stat'ed or removed is just not counted.

The edge cases are a missing folder, which must return 0, and a zero age, where everything that matches goes at once. The test helper ages files by setting their last write time back two hours, which is enough to pass the default.

In the killed-writer test I'll count what the kills left besides the target. A default sweep right after the run must remove nothing, because those files are brand new. A sweep with age 0 must remove exactly that count, leaving one entry that still loads. A second test builds a folder with two aged temporaries, aged files that only look similar, a fresh temporary and a directory with a matching name. It checks that only the two go, compares the sorted list of what remains, and checks that a missing folder returns 0. The test file needs an include for <algorithm> and for the atomic file header.